The string methods can allocate and scan far more than the run's limits allow. They build UTF-16 copies, sliced results, split pieces, concatenations, replacements and case-mapped strings with no check against the memory ceiling, and most of that reading is never charged to the work budget. Patterns are also recompiled on every `match` or `search` call. A program can therefore get past its limits through a single large or repeated string call. Every string method should charge the work it does, check that there is room for what it builds before building it, and avoid paying again to compile a pattern it has already compiled.

Today the dispatch in MSRPEvaluateStringMethod evaluates the arguments and calls the handler, and it charges nothing for the receiver. Inside the handlers, charAt, slice, substring, trim, indexOf and the others call MSRPUTF16 on the whole receiver and then build results through text(), and none of that asks for room. concat grows a std::string one argument at a time. replace copies the subject before replacing. split pushes pieces with no accounting. mapCase lets ICU produce a result of whatever size it gives. The only work charged is in firstMatch, where MSRPWork::charge covers the subject, and firstMatch also builds a fresh RE2 with kPatternMemory on every call.

I want one rule I can state at the top of the file and then follow: the dispatch charges the receiver once, because every method touches all of it. Each method then charges whatever else it reads, and reserves room under the ceiling before making anything, its UTF-16 copy included. A few helpers keep this uniform. stringCost counts the value, its handle and its bytes. unitsOf reserves two bytes per input byte before converting. text() reserves three UTF-8 bytes per unit, which is an upper bound, because the exact size is only known after conversion. madeText covers results whose size is known only after they are built, such as case mapping and the copies made by toString, split and replace. textOf reads string arguments in place and charges and reserves their size. Non-string arguments are converted first and then charged.

concat is the case I most want to get right. I could reserve as the string grows, but then the memory would be used before it was checked. Instead I convert the non-string arguments up front, so the total length is known, charge and reserve it once, and copy into a buffer reserved to that length. replace works the same way: the result length is subject minus pattern plus replacement, and the result is assembled from three appends. The receiver is no longer copied first.

split needs care because the array takes over every handle at the end. Before each piece I reserve the piece's cost plus the handles of the pieces already made, and I charge the piece's cost as work. With an empty separator each unit piece is bounded at three bytes. mapCase cannot know its output in advance, so it reserves the UTF-16 copy plus a result about the size of the receiver, then checks again through madeText.

For patterns, firstMatch asks execution.patterns for the compiled expression. The cache charges the pattern text, fails with kArgumentKind when RE2 rejects the pattern, charges the program size, and evicts the oldest entry past its cap. A repeated pattern then costs nothing to compile again. The scan charges the subject once more because the matcher may visit bytes twice. The match position also goes through unitsOf, as does the prefix in replace's function callback. The add handler and array growth are being tightened along the same lines. I still need to check that reserve and charge set the error slot themselves, so that a bare return of MSRPValue() surfaces as a limit error.

Tests should check several things. A slice, concat or split over a receiver near the ceiling should fail with the memory error before any allocation. Splitting a long string into many pieces should hit the limit partway through. The work budget should grow with receiver size per call. Repeating match with the same pattern should charge compilation only once. An invalid pattern should still fail with the argument-kind error. Normal results, including UTF-16 positions, should be unchanged.